The HTML page writer only works end to end: it takes a finished load result, walks the whole structure itself and writes the page. A second program now needs to build the same kind of page while walking the structure on its own terms. It must be able to attach extra fields of its own to a row's details, and to reuse the page head. The ed-load tool's own helpers for finishing standard output and tuning the allocator should also be shareable. The existing HTML output must stay exactly as it is.

Today `WriteHtml` builds a `GzipBase64Writer` over a local string stream and a `PageRows` visitor on top of it, then runs `WalkStructure` over the whole structure. It finishes the compressed details and writes the page in this order: `kPageBeforeScene`, the compressed scene built with `Head(result, options)`, `kPageBetween`, the held details, then `kPageAfterDetails`. `PageRows`, `Head` and the visitor all sit in the anonymous namespace. Each row also starts as a fresh empty object inside `PageRows::Enter`. A caller that drives its own walk, or wants more in a row than the instance and component details, has nothing to hook into.

My plan is to split walking from writing. I'll expose a visitor, `HtmlRows`, that forwards `Enter` and `Leave` to a private `PageRows`, plus a `Write(out, head)` that does the page assembly. `PageRows::Enter` gains an overload that takes the starting row as a `Json`. The plain override passes `Json::object()`, so rows built today come out the same. `Head` becomes the public `HtmlHead`, so the other caller can build the same head. `WriteHtml` then reduces to: walk into an `HtmlRows`, then write with `HtmlHead`. I won't make `PageRows` public, because that would drag `GzipBase64Writer` into the header. Instead a `Parts` struct behind a `unique_ptr` keeps those types out of it. Member order in `Parts` matters: the stream must come before the writer, and the writer before `PageRows`, since each is built on the previous one.

Some edge cases. `Write` calls `Finish` on the details writer, so it should be called once, after the walk. Caller-supplied details go into the row before `AddDetails` adds the instance and component fields. What happens when a key collides still needs a look at `AddDetails`. The header has to declare `HtmlRows` as a `StructureVisitor` with a forward-declared `Parts` and an out-of-line destructor, and declare `HtmlHead`. Separately, I'm moving `FinishOutput` and `TuneAllocator` out of the ed-load main into a new `StandardOutput` source, with the errno/strerror message unchanged. That source needs its header and a place in the build.

Tests should pin down that `WriteHtml` output stays identical for an existing load result. They should also check that a walk driven through `HtmlRows` with extra details puts those fields in the matching row, next to the usual instance and component details. Finally, `Write` should still report failure if either the scene or the details compression fails.